Several test rigs reset interpreter error state before each call or statement by writing zero straight into the context's error_code field. Error state may involve more than that one field. Rigs should reset it the way the library intends, so they stay correct if that representation changes.

Today each test Rig does `ctx->error_code = 0` in a few places. One is before invoking a dispatch handler with `h(ctx, row->id, result, args)`. Another is before a statement runs in `Run`, which sets `current_line` and `token.cursor` and calls `jol::get_token`. The other rigs do the same in `Start` and `Call`. Each then decides failure by checking `ctx->error_code`. The poke assumes error state is exactly that one integer. If the library keeps anything else with an error, such as a message or position, the rig leaves stale data behind between runs. It also ties every test to the field layout.

I'd rather call the library's own clearing routine, `jol::ClearError(ctx)` from `lang/errors.h`, than keep the direct writes or add a local helper in each rig. That puts the reset logic in one place. I need to include that header in each rig that uses it. The success checks still read `ctx->error_code`, so clearing must leave it at zero. A test should run a failing statement and then a passing one, and confirm the second reports no error.